Dragging a borderless window or panel by its background works the same way in several places: the title band of the main form's game window, its open-file panel, the open-file dialog's background, and the main window's shell. Each of these copies its own twips arithmetic and its own "only the left button is held" test. The copies could drift apart, so one surface might start to drag differently or accept other button combinations. The wanted outcome is one shared drag behaviour: press stores the pointer, a left-only move shifts the surface by the pointer's travel, and every draggable surface behaves the same.

Right now `Gra` keeps a raw `QPoint m_dragOrigin` in twips, set on mouse-down in `title_MouseDown` and `OpenFilePic_MouseDown`. On move, each handler first checks a file-local `onlyLeftHeld`, which returns true only when the buttons equal `Qt::LeftButton` exactly. Then it computes the new left as the current position minus (origin minus pointer), the same for top, and moves. `OpenFileModel` does the same subtraction on `m_position`. `OpenFile` and `Form1` write `buttons() == Qt::LeftButton` inline. That gives four copies of one rule.

I'm pulling the rule into a small `DragOrigin` type in a platform header. It has `press(pointer)` to record the origin, `moved(current, pointer)` to return current minus (origin minus pointer), and a static `onlyLeftHeld(buttons)`. I'm keeping a value type and not adding a base widget class, because `OpenFileModel` isn't a widget and only needs the arithmetic. `Gra` drops its local helper and holds `DragOrigin m_drag`, still in twips. Callers still convert between pixels and twips themselves, so the type stays unit-agnostic. For the `OpenFilePic` panel, the result of `moved` feeds the existing `left`/`top` variables, so the reach clamp that keeps part of its title band on screen runs unchanged afterwards.

Edge cases. The button check must stay an exact equality, so left-plus-right still doesn't drag. A move with no earlier press uses the default-constructed origin, and I want that to behave as the old zero `QPoint` did. Because the origin is never updated during a drag, each move is relative to the press point and not cumulative. That matches the old code, where the surface moves under the pointer and the pointer stays at the same local offset. The header has to be included wherever `Form1` and `OpenFile` now call the static check, and that still needs a check.

A test should pin down three things. First, `moved` after `press` returns current minus (origin minus pointer), including negative coordinates. Second, `onlyLeftHeld` is true for the left button alone and false for no buttons, for right, and for left plus another button. Third, `OpenFileModel::moveBackground` still emits `moved` with the shifted position, and does nothing when closed or when more than the left button is held.